The benchmark has no figures for workshop jobs run with the ends of each length trimmed and offcuts of 0.5 or more kept. I want a row for those runs, both without buying and with the first set of lengths to buy. It should give the worst time, how many of the 20 jobs are proven on the ordinary objectives, and how often the two offcut objectives are proven. The plan reader must also count only entries from the plan's objective list. Other named objects in the JSON must not be mistaken for objectives.

Today `objectives` scans the whole JSON for every `{"name": ` and treats each match as an objective, taking its name and proven flag. That works while the objective list is the only place such objects appear. With offcuts being kept, the plan probably carries other named objects, and any of them that come before the objective list would be read as objectives. That would shift the counts and break the assumption that the last two entries are the offcut objectives. I still need to check the tool's output to confirm where such objects appear.

The smallest fix is to find `"objectives": [` first and start the scan from there, returning an empty list when that key is missing. A real JSON parser would be sturdier, but the reader is deliberately a few string searches, and anchoring at the list is enough for this output. An empty result falls into the new loop's `found.size() < 2` guard, so a run with no plan counts as nothing proven instead of indexing past the end.

The new block loops over no purchase and `buys[0]`. It reseeds a fresh `std::mt19937` with 50 so that both options see the same 20 jobs. Each run uses `--kerf=0.003 --trim=0.005 --keep=0.5`, with any lengths to buy added before the job file. It tracks the worst seconds. A job counts as proven when every objective except the last two is proven. The second-to-last entry is taken as kept offcut length and the last as kept offcuts, and each gets its own tally. That ordering is an assumption about the tool's output, so the thing to pin down is that with `--keep` those two objectives really come last and in that order. Also worth checking: earlier rows still parse the same now that the scan starts at the list.